The routine that draws the course texts (the headline, the markers of the seat that led each trick, the "Skat" labels, the running points, and the Ramsch and announcement codes) is one long function that walks through all of its numbered steps inline. Its nested branches for Ramsch versus soloist games make it hard to read, review or change safely. I want it split into readable parts, each drawing one of its steps. What appears on the table and on the printed page, and what gets blanked when the texts are hidden, must stay exactly as it is now.

MoveCourseText does everything in one body. It sets up the device context, the print offset, the marker and point rows and a column lambda. Then it draws the headline, or fills its box with the table brush when hiding. It writes the leader markers, puts "Skat" on the two skat cards, and fills in ten columns of running points with separate Ramsch and soloist formats. Last come the Ramsch codes and the Kontra/announcement codes. Each step reads the same handful of values (dc, ox, oy, the three point rows, codeX, the first course row for columns, and the show flag), and this shared state is what keeps it all inline. There is no bug to chase. The aim is readability, the same work the neighbouring PickupRamsch, GrandHand and ScoreRamschGame functions are getting.

I'll collect that shared state into one small place-holder struct in the anonymous namespace. It holds a reference to the TableDC, the show flag, the offset, the three point rows, codeX and a reference to the first course row, with a Column(trick) helper replacing the lambda. Each step then becomes a free function taking it. I could instead add private member functions to CMainFrame, but that would widen the header for purely local drawing code, and free functions keep the globals they read (g_Game, g_Settings) visible at the call.

The behaviour has to match line for line, so the gates stay where they were. The headline still only fills its box when not printing and the update rect touches it. Skat labels are still drawn only when shown. Running points are still skipped for Null and Revolution games. The Ramsch codes stay Ramsch-only. The announcement step keeps its combined condition (not Ramsch, VARIANT_SKAT mode, and Kontra or Schneider/Schwarz announced) as an early return, and inside it the point-less games still print only when Kontra is on. codeX moves up to the setup, still the tenth column's x plus 37 plus the offset. That is harmless because nothing between uses it.

The running-points step writes the game's final PartyPoints into History[10] before reading the columns. The old code wrote through EditTrickPlay() and read through TrickPlay(). I'll pass the editable state in and read from that same object. This is probably the same record either way, but it is worth confirming that EditTrickPlay() has no side effects beyond handing out the mutable reference. The leader markers only read, so they take the const TrickPlay(). Inside the points, I'll split the Ramsch and soloist columns, and also the choice of who gets the skat, which depends on RamschStock being 1 or on the highest PartyPoints with ties going to all. That removes the old continue-in-the-middle.

Edge cases to keep: a damaged leader word (not a seat) draws no marker. A skat card found at x 0 is skipped in favour of a later slot. The tenth column always shows a value when shown, even if fewer tricks were played. The Durchmarsch code goes to the first seat with nonzero points when exactly two seats took no trick. Fonts are still selected per step (12 before the markers, 14 before the points and again for the announcement codes), and the context still releases them on leaving.

A test should render the course for a Ramsch game, a Grand with Kontra and Schwarz announced, and a Null game with and without Kontra. It should run each shown, hidden and printed, and compare the text calls and positions against the current output. It should also check that History[10] ends up holding the final party points.